Fasta and Faidx objects cannot be pickled today, so they cannot be sent to worker processes, for example through multiprocessing. FastaRecord has the same problem. A Fasta or Faidx should pickle as its file name and its options, and unpickling should open the file again. A record should pickle as its Fasta and its name, and come back as fasta[name] would. Iterators over records or bases hold a position in the file and should refuse to pickle. The error should tell the user to pickle the Fasta or the record and make a new iterator from it.

Today the Fasta methods list has close, __enter__ and __exit__ but no __reduce__. Faidx and the record type have none either. The iterator type built by cached_iterator_type carries only the subclass refusal. I want Fasta to reduce to its constructor inputs, meaning the file name plus the options that built the engine. Reopening the file on the other side is cheap and avoids serializing the index or any mapped memory. A shared helper, reduce_engine_holder, takes the object and an option order. Fasta passes FASTA_TO_ENGINE and Faidx passes ENGINE_ORDER, because Fasta probably exposes more options than the engine itself. I still need to look at how that helper rebuilds the keyword set, and whether it matches each constructor's signature. The method goes through bind_nothing so that stray arguments are rejected as they are for the other no-argument methods.

For FastaRecord I don't want a separate constructor path. Reducing to operator.getitem(fasta, name) reuses the lookup fasta[name] already does, and the Fasta pickles by its own reduce. Iterators are different. They hold a position, and rebuilding that position faithfully isn't worth it. Their __reduce__ raises TypeError with a hint instead. That way a pickled iterator fails loudly rather than falling back to some default behaviour. Because this hook never reads its arguments, it can go through unchecked_entry.

Alongside this I am tidying the batch entry points. fetch_many and fetch_many_same_chr in both classes currently build a BatchRegions through convert_regions, and the Fasta ones parse rc with to_optional_bool, before calling fetch_regions. The batch code is moving to a streaming reader that plans regions while workers copy. fetch_regions should therefore take the raw regions object, the fixed name and the rc slot itself. Faidx passes nullptr for rc, where it used to pass false. The name check through to_text stays at the call site for the same-chromosome form. The caller stops holding an engine reference and a local BatchRegions, and convert_regions goes away with its callers. The rc parsing now happens inside fetch_regions, so I need to confirm that an absent rc still means false there, and that the "rc" name still appears in its error message.

Edge cases: a Fasta that has been closed. close is listed among the lifecycle methods that change nothing, so reduce should still work from the stored filename. Another is a filename given as a path-like object rather than a string, where the reduce should hand back whatever the constructor accepts. A record whose name contains unusual characters should round-trip through getitem unchanged.

Tests should round-trip Fasta and Faidx through pickle with non-default options and compare fetch results and repr. A record should unpickle equal in name and sequence to the original. Pickling any iterator should raise TypeError carrying the suggested wording. Passing arguments to __reduce__ should raise. The batch paths need a check that fetch_many with and without rc matches the results from before, on both sides of the parallel threshold. A bad region should still raise a clear error.